German nouns with irregular or foreign plurals get no correct plural today: Konto, Risiko, Material, Schema, Lexikon, Kaufmann and the like should yield Konten, Risiken, Materialien, Schemata, Lexika and Kaufleute. Compounds built on them, such as Girokonto → Girokonten, should yield the matching plural too. Without this, those plurals can't be looked up.

The German list of irregular forms has noun rows like "grab gräber gräbern" and "korn körner körnern", but no nouns whose plural swaps the ending: -o to -en, -um to -a, -al to -alien, -mann to -leute. The regular noun rules can't produce Konten or Kaufleute from their singulars, so I'll add two-word rows (lemma plus plural) for these nouns. I'm writing the plural with a capital, probably to mark the row as a noun's; the shared lookup lowercases each form when it builds one anyway. Each row has to stay shorter than a verb's three parts. The verb branch needs a lemma ending in n and at least three parts, so examen, fachmann and kaufmann, which end in n, don't get treated as verbs.

The rows alone aren't enough. The code that builds forms on a listed word has to give a capitalized compound its last part's plural (Girokonto → Girokonten, Neubau → Neubauten), and keep the prefix exactly as the headword writes it. The database builder also drops forms the spell-checker doesn't know, which would throw away such listed plurals, so listed forms need to survive that filter. Tests should check that Konto gives Konten, Kaufmann gives Kaufleute, and a compound on Konto gives its plural. Verb rows like vergeben on geben must still work.